The full-mode program builder can only package a register stream: a head, the stream, and a tail. There is no way to ship ADPCM drum samples with it, so songs whose drums use the MSM6258 play without them. I want the built program to optionally carry a bank of drum samples after the stream, inside the text section. Each sample needs its own playback rate, and the player must be able to find the bank at run time. Programs built without drums must come out as they do today, and existing callers must keep working unchanged.

Right now buildFullProgram rejects an odd-length stream and computes the header's text size from the stream length through fullProgramTextSize. It then lays out the player's first FULL_PLAYER_HEAD_SIZE bytes, the stream and the player's tail, and patches the big-endian text size at FULL_PLAYER_TEXT_SIZE_OFFSET. Nothing else in the program is data, so a player that wants to play ADPCM has nothing to read and no way to know where such data would sit.

The player has a long word at FULL_PLAYER_BANK_OFFSET (66) that its first instruction branches over. It is zero when there are no drums, and it holds the text offset of a bank table otherwise. I'll put the bank after the stream, before the tail. Its text offset is then the code size, which is FULL_PLAYER_HEAD_SIZE less the 64-byte header as fullProgramTextSize already computes it, plus the stream length. The bank counts toward the text size, so I pass stream plus bank to the size check. That also bounds the bank offset, because it is smaller than the checked sum. Both functions write the same big-endian long, so I'll factor that encoding into a small helper.

I'll keep building the bank separate from placing it. One function turns a list of samples into bytes, and buildFullProgram takes those bytes as an optional second span that defaults to empty. That way current callers and their output stay as they are, and the bank format can be tested on its own. I considered having buildFullProgram take the samples directly, but then every bank test would have to go through a whole program.

The table has 8 bytes per sample: a long offset from the table's start, a word byte count, the divider bits, and a spare zero. The samples come after it. Each sample is closed by a $80 byte, because the MSM6258 repeats its last byte until it is stopped, and $80 nets out to no drift. The stored count includes that closing byte. An empty sample is "left out" and gets a count of zero with no bytes, but I still give it an offset so the table stays regular. Since the count must fit one DMA transfer word, a sample over FULL_BANK_SAMPLE_LIMIT (65534) throws std::length_error. The whole bank is padded to an even length with another $80, because Human68k sections have even sizes. buildFullProgram also rejects an odd bank with the existing invalid_argument.

When the bank is empty, I leave the offset field alone, so whatever the assembled player holds there (zero) stands. Still to do: the assembly side needs to actually read the field and drive DMA channel 3 and the PPI divider bits. The header comment's "370 + the stream's length" wording should now account for the bank. Callers that gather drum samples will need updating to pass a bank.

Tests should pin down several things. Table entries need the right offsets, including for an empty sample between two real ones, with counts equal to length plus one. The divider byte and the spare zero must land where expected. The closing $80 and the even padding need checking. A sample of 65534 bytes must be accepted and one of 65535 must throw. For whole programs, adding a bank must increase the text size by the bank length and write the stream-derived bank offset at byte 66. Leaving the bank out must give the same bytes as before, and an odd bank must be rejected.